Opening a user database when the database key file is missing throws an exception from this one spot. Other open failures are reported and logged, and the call simply returns false. A missing key should be handled the same way, with the file left untouched.

Right now `TUserData::OpenUserDatabase` fetches `databaseKey(false)` itself. If it is empty, it throws `DbKeyError` of kind `Missing`, naming `databaseKeyFile(settings_.configDir)` and the file. Only when a key exists does it call `openUserDatabaseFile`. That call already receives the key file path, `&openProblem_` and a logging callback. So the outcome for a missing key depends on which caller reaches the file first. I want one place to decide that. I'll pass `connectionOptions(databaseKey(false))` straight through and let the open refuse an empty key. I still need to confirm that `openUserDatabaseFile` really treats an empty key as missing, records a useful problem and leaves the file alone. If it doesn't, that is where the check belongs, not back here.

One edge case is when `CreateDatabaseFile` has just run and `created` is true but the open then fails. I need to check whether anything relies on the old throw to clean up or to surface the error. Callers that catch `DbKeyError` for this case probably need updating too. A test should remove the key file and check three things: the call returns false without throwing, `openProblem_` names the missing key file, and the database file is unchanged.